TunerEngine exposes two read-backs, GetTimeCheck and IsFrameAnalysed, that nothing in the application needs. The engine also keeps an extra atomic flag that is written on every captured frame purely so the second one can answer. The only use I know of is an engine test that reads the time-check setting back. I want the engine's public surface trimmed to what callers actually use, so the per-frame path carries no bookkeeping nobody reads.

Today, SetTimeCheck stores into the atomic m_bTimeCheck, and GetTimeCheck simply loads it back. In OnCaptureFrame, after AnalyseFrame, the core stores frame.analysed into m_bFrameAnalysed, which exists only to back IsFrameAnalysed. Whether a frame was analysed already governs the copy of the analyser results into m_results, and that stays as it is. So the flag's sole job is to be polled from outside. The one reader I know of is an engine test that asserts GetTimeCheck is false after starting with a missing saved device and concert A at 442, and that assertion is going away as the tests are reworked. Before I delete anything I still need to grep for other callers of both accessors, probably in window or UI code. If one turns up, that caller needs a better source than a relaxed flag that races with the capture thread. I prefer removing both accessors outright over keeping them "just in case", because an unread atomic store on every frame is cheap but misleading.

The work is to drop the declarations from the header, drop the two definitions and the m_bFrameAnalysed member, and drop the store in OnCaptureFrame. m_bTimeCheck itself stays, because OnCaptureFrame still reads it for AnalyseFrame. The tests should keep covering what matters: the start attempts in order, and the resulting sample rate, buffer length, concert A and adaptive hop. They should not assert on internal flags. If the project still builds with no other edits, that confirms nothing depended on the accessors.